When a game is saved in the frame where a line has just come to stand, loading it treats the field as having no move. The no-move box and reshuffle appear even though the next pass would clear that line. Loading such a save should leave the line to clear normally, with no no-move state.

Today readSavedGame resets reshuffling and levelBanked, recomputes noHint from anyMove, and then calls noMoves whenever four things hold: the state is not resolving, it is settled, anyMove finds nothing, and tilesLeft is at least 1. The trouble is that anyMove only looks for swaps. A field can be settled and still hold a standing run, for example three chained figures that no swap moves. The resolve pass would clear that run next, yet the load path declares the field stuck and raises the no-move box over it.

I'll add a small helper in the anonymous namespace that scans every row and column with inRun. noMoves is then only called when no line stands. I put the scan at load rather than inside anyMove, because anyMove means "a swap exists" and other code relies on that meaning. The monkey's stuck check probably needs the same exclusion. A test should build such a field, save it, and load it over another board. It should check that noMoves and the tip stay off, and that levelScore rises after a few updates.